During traversal, the per-ray cull test for each box entry goes back to the box record to fetch its screen rectangle and widen it by 2 pixels every time. The same happens in the implied-cull check. The widened rectangle should be available directly on the index entry, so the hot path stops chasing the record pointer and redoing the arithmetic.

Today `Entry` reaches the rectangle only through `box`, a pointer to the box record's bounds. `widened(e)` casts that pointer back to a `vornBox` and builds a `Rectangle` from `screenRowMin` and its three siblings, each offset by 2. `findAll` calls it for every entry with `cull == 2` on every ray, and `markImplied` calls it twice per comparison. That costs an extra dependent load into the box record, plus four adds, each time. It also relies on the `reinterpret_cast` from the bounds pointer back to the record, which the `static_assert` on `vornBox` layout props up.

I will store `rowMin`, `rowMax`, `colMin` and `colMax` in `Entry` itself. The `CWalkIndex` constructor fills them only in the branch that sets `cull = 2`, and that is the only case that reads them. That branch requires `allVisible && !noneVisible`. The `Rectangle` struct and `widened()` then go away. `findAll` can fold the culled test into one condition, still using the non-short-circuit `&` across the four comparisons.

The cost is entry size, which goes from 32 to 48 bytes, so the comment must change. A mesh has nearly one entry per object, so memory grows, but the walk reads contiguously. I am not precomputing the rectangle lazily or keeping it in a side array, because either would bring back a second lookup.

A test should pin the strict comparisons at the widened edges: a ray at exactly `screenRowMin - 2` is culled. The test should also show that implied marking still requires nested rectangles.